Opening objects in the window needs two fixes. First, a hologram the program saved as a float TIFF should open as an object and look exactly like the same hologram saved as an 8-bit PNG. The program should be able to read back the files it writes. Second, if someone picks a named pipe in "Open Object…", the window must not freeze waiting for a writer that may never come. It should refuse the pipe at once with error 75, giving the path and saying it is not a regular file, and leave the canvas as it was.

Two gaps in how an object file is opened show up as user-visible failures. First, the hologram export can write a float TIFF, but I have no test that the window opens such a file as an object. If it opens, it should look like the 8-bit PNG of the same field. I suspect it either fails or reads the float samples differently from how the PNG writer maps them. Second, when a named pipe is chosen, the reading probably goes straight to an open call. On a FIFO with no writer, that call blocks for ever, and the window hangs.

For the pipe, the fix is to look at the path's type before opening it and to refuse anything that is not a regular file. I could open the file non-blocking and check the descriptor afterwards. That would fit only if I own the open call, and the image reader does its own opening, so a check by path beforehand is the simpler hook. The refusal should go through the existing error reporting as number 75, with the text "Path/File access error: " followed by the path and " is not a regular file". I also want the reading path shared with the command line's export code, so both refuse the same things and read TIFFs the same way. I still need to check how far that code uses the same route today.

The first test builds a 37 by 23 field from a cosine-sine pattern with values between 0 and 1. It writes that field with cli::WriteField, unbinarized at depth 8, to both h.tif and h.png. It opens the PNG first and records what is shown. A check that pixel (2, 2) is not black guards against comparing two blank canvases. Ctrl+Z then undoes that open. The test then opens the TIFF and asserts that no error was reported and that what is shown equals the PNG's picture. Comparing against the PNG rather than against hand-computed bytes keeps the test about "reads what it writes", not about the exact mapping.

The second test must fail, not hang, if the window still waits. I create the FIFO with mkfifo under the test home, with a ".png" name so that the extension does not cause an early refusal. A helper thread sleeps up to five seconds, or until the open returns. After that it keeps trying to open the pipe for writing with O_NONBLOCK. That open succeeds only while a reader is blocked on the other end, so success both unblocks the window and marks the test as rescued. After openObject returns, I stop and join the thread. The test then expects that no rescue happened, that exactly one error was reported with number 75 and the exact message, and that the canvas is unchanged.

For edge cases, stat follows symlinks, so a link to a FIFO is refused too, which is what I want. A race between the check and the open remains possible, but it only matters if someone swaps the file in between. The test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo and open, atomic, chrono and thread for the rescuer, and the export header for WriteField.